The device page's lighting controls (the effect stack with its keyboard and side-light pages, the custom-light frame and the effect-group frame) no longer belong to the device page's main form; they now live in their own area form. The lighting-tab tests still reach for these widgets through the page's main form, so they stop building or check the wrong objects. The tests should find the lighting widgets where they now live and keep asserting exactly the same behaviour, so the tab's coverage of side/keyboard switching, custom-light visibility and hidden effect groups is not lost.

Right now the lighting tab tests use the page's generated form, through `ui()`, for every lighting widget they inspect. `sideButtons` and `sideCollisionOkSends0x08` compare `ui()->stackedWidget->currentWidget()` against `page_SideLed` and `page_KeyboardLed`. `musicalRhythmKeepsCustomListAndSyncs` checks whether `frame_CustomLight` is hidden. `onlyListedEffectsShown` checks `frame_19`. All of these widgets have moved into a separate lighting area form, so `Ui::DDevicePage` no longer has them as members.

The cause is the split of the device page into area forms. Other test files already read moved widgets with `areaForm<profileArea>(m_page)` and `areaForm<keyFunctionArea>(m_page)`, both declared through `tests/common/devicePageAreas.h`. The lighting widgets now follow the same route, through `areaForm<lightArea>(page())`. So this file needs `devicePageAreas.h` and the generated `ui_lightArea.h` next to the existing `ui_DDevicePage.h` include. I keep the `ui_DDevicePage.h` include because other tests in the file probably still use the main form for whatever stayed there.

I could look the widgets up with `findChild` by object name. The custom-light test already does that for `scrollArea_LightEffects`. But that loses type checking, and a renamed widget would turn into a null pointer at run time instead of a build error. I could also add a local `lightForm()` helper to this test class. I prefer to write `areaForm<lightArea>(page())` inline at each use. That matches how the mouse, custom-light and page-form tests are being updated, so all of them read the same way. The cost is some length in each QCOMPARE line, which I accept.

One trap is the bare name `stackedWidget`. The main form keeps other stacks, such as `stackedWidget_KeyboardArea` and `stackedWidget_Tool`. If the main form still had a member called just `stackedWidget`, the old line could compile and quietly compare the wrong stack. That needs a look. Either way, the comparison must take the current page and the expected page from the same lighting form. Both sides therefore go through `areaForm<lightArea>`, never one side through `ui()`.

The same move touches other tests. The mouse test's scroll-and-logo checks use `page_MouseScrollAndLogo` and `toolButton_MouseScrollAndLogoNeon`. The custom-light layout test uses `scrollArea_3`, `frame_18`, `toolButton_CustomLed` and `frame_CustomLight`. The page-form start-state and caption checks also move: the lighting buttons go to the lighting area, and `pushButton_MoreOperate`, `pushButton_Test` and `label_currentProfileName` go to the device-list area. Those test files need the matching includes too. I should also search for any other `ui()` or `ui->` use of a lighting widget that would otherwise fail to build.

The tests must keep pinning down the same behaviour, with only the place they read widgets from changed. Clicking side-LED select shows `page_SideLed`, and going back to the keys shows `page_KeyboardLed`. The custom-light frame is visible for effect 11 and for Musical Rhythm (14), and hidden again after switching to effect 3. `frame_19` is hidden both when the effect list is restricted and for the KBD70 layout, which has no side strip. None of the assertions get weaker. If one of them now fails, that points to a real wiring fault in the moved area, not a problem with the tests.